The store is still a placeholder. Opening one, on disk or in memory, and every operation on it fails with "not built yet", so nothing that depends on persisted usage, token rows, cursors or prices can run. Opening should give a working store. A file path whose folders do not exist yet should open, with those folders created. The in-memory variant is needed for tests. Either way, the store should come back with its full schema in place, migrations applied and default data seeded. Any failure should come back as an error that says what went wrong, not as a half-initialised store.

Right now this file defines the `Store` special members and the `Fechar` deleter for real. Everything else is a stub that returns `pendente()`, an `Erro` reading "not built yet" with code 0, and `ler_configuracao_app` simply returns `std::nullopt`. So the two ways to open a store (`Store::open(caminho)` and `Store::open_in_memory()`) can never succeed. All the usage, cursor and token methods are stubs too. This file becomes the place that opens and prepares the connection. The query methods move into their own translation units. The token rows and cursors, `cursor` and `tokens_gravar` among them, are written against `db_` and the `sqlite.hpp` helpers. I drop the stubs here so there are no duplicate definitions. `ler_configuracao_app` loses its stub as well, and I need to check that it gets a real definition elsewhere before this links.

Both open paths need the same thing: a `sqlite3*` that is open and fully initialised. I put that in one helper, `conectar`, which both call, so the two variants cannot drift apart. It calls `sqlite3_open_v2` with read-write, create and URI flags. It also passes `SQLITE_OPEN_NOMUTEX`, because the connection is only ever used by one thread under its owner's lock, and I say so in a comment. The raw handle goes straight into a `unique_ptr` whose deleter calls `sqlite3_close_v2`. Every early return then closes the connection, and `release()` only happens once initialisation has succeeded. `open` and `open_in_memory` wrap that pointer in `std::unique_ptr<sqlite3, Fechar>` and build the `Store`.

There are two error cases to get right at open. If SQLite could not even allocate a handle, the pointer is null. I can only report `sqlite3_errstr(rc)` with `rc` as the code. If a handle exists, I first turn on extended result codes. When `rc` is not OK, I take the message from the connection through `sqlite::erro_de`, which is more specific than the generic string. After that, `init` runs the steps from `store_interno` in a fixed order: `criar_schema`, `migrate`, `migrar_caminhos_verbatim`, `semear_precos`, `semear_uso_config`. It stops at the first failure and returns that error. Running them in a loop over function pointers keeps the order visible in one line, and adding a step later is a one-word change.

SQLite creates the database file, but not its parent folders. So `open` first calls `criar_pastas`, which takes the path's `parent_path()`. When that is empty, as for a bare filename in the working directory, it does nothing. Otherwise it calls `create_directories` with an `error_code`, so nothing throws. On failure the error carries the folder, the system message and `ec.value()`. The folders get the default mode minus the umask, and I note that in a comment. `open_in_memory` skips this step and opens `":memory:"`. Because `SQLITE_OPEN_URI` is set, a `file:` URI passed to `open` also goes through the folder step as if it were a plain path. That is probably worth a look later.

I considered keeping a single `open` that treats `":memory:"` as a special path. Two entry points over one shared helper are clearer. They also keep the in-memory case away from the filesystem completely.

Tests should check several things. `open_in_memory` should return a store on which the migrated schema and the seeded prices and config are visible. `open` on a path under folders that do not exist yet should create them and the file. `open` should fail cleanly when a path component is an existing regular file, and the message should name the folder. Opening the same file twice should run `init` again without errors, which shows that the migration and seed steps are idempotent.